Every frame the reassembler delivers is copied into a fresh QByteArray before any handler sees it, even though most consumers only read it in place. On a busy link that is an allocation per frame. Deliver payloads without the copy, and keep copies only where a receiver actually keeps the bytes.

Today FrameReassembler::process builds a QByteArray from the bytes after the header for every complete frame and hands it to the handler. DataModel's handler emits frameReceived, but only when something is connected, and then calls dispatchFrame. The Dispatcher already works from constData and size, and it holds a reference to the array only for the announce calls on upgrade blocks and preset transfers. So the copy is mostly waste. I'll change the handler signature to pass a pointer and a size into the reassembler's own buffer. The copy then happens only where bytes escape: the frameReceived emission, the two announce paths (receivers keep those), the simulator, and the test clients.

The risk is the pointer going stale. A handler that calls clear(), as a reconnect does, keeps the buffer's memory, so the pointer should still be valid. Feeding the reassembler from inside its own handler could move the buffer, so I'll assert against that with a flag set around the call. The handlerMayResetStream test should pin this down: copy the payload after clear() and check that it is intact.